When a local operation fails (saving settings, writing the pairing page, running the loopback listener, installing files), the user often gets raw system text in a half-French message. Each failure should give one plain French sentence saying what happened and what to do. The errno name, the system's own wording and the exact path should go in the error's detail.

Today `AppError::local` builds its technical string inline. It asks `strerrorname_np` for the errno name, falls back to the number when that returns null, and adds `std::system_category().message(error)`, the operation's technical word and the path. Other places, such as the loopback listener, only have `std::strerror` and glue that text onto the user-facing message. To move those callers' system text into the detail in the same "ENAME (system words)" form, they need the errno formatting on its own. So I'm pulling it out into a public helper that `AppError::local` uses as well. This keeps one format rather than a second copy in each file, and the null fallback to the number stays in one place.

Other files have to change too. The listener's failures become a French sentence with the step and errno detail attached. The handoff file and the installer go through `AppError::local`. The helper still needs declaring in the header. A test should check that a failed save's message leaves out the errno name and system text. It should also check that the detail contains "ENOTDIR (Not a directory)" or the matching pair, plus the folder path.